The UI walk test that looks for the discovery "Need Help?" button, or for the "Set Up" button, can see a view that is not yet taking touches. It then takes a wrong turn or clicks too early, so the test is flaky. The wanted behaviour is that the test acts only on controls that are actually ready to be tapped.

In the loop of up to 200 attempts, the fixture calls walk->find for "TBDiscoveryHelpButton"/"Need Help?" and for "Button"/"Set Up", each with a zero timeout. find only asks whether the view is shown. A view that is still animating in, or is covered, counts as present. So the test may settle on the help button, or go into the Set Up branch and tapUntil, while the screen is still in transition. The walker already has a private takesTouches_ check, which tapUntil uses on the control it clicks.

I'm adding a findTouchable to the walker. It works like find but only succeeds when takesTouches_ holds, and it still returns nullopt on timeout. Both probes here move to it with the same zero timeout, and the 200-attempt loop stays as it is. tapUntil's check for the next view should tighten the same way, so that its success means the next view is tappable. The test should show that a view that is shown but does not yet take touches is not returned, and that the walk still reaches the help button.